The training benchmarks only time whole training calls, so there is no way to see how fast the multi-iteration sweep kernel itself runs, or how close it comes to the machine's per-thread peak. That makes it hard to tell whether a slow training call comes from the kernel or from the work around it, such as thread hand-off, the winner search and packing. I want a benchmark of the sweep kernel alone, on one and two threads, reporting a flop rate that can be compared with the existing per-thread peak figure. I also want the training benchmarks to cover a mid-sized 50×50 grid with 8 inputs.

Today `BM_Train` runs a full training call for a side×side grid of n inputs, in a fast and a plain variant. It uses the argument pairs {100, 8} and {40, 64}. Those numbers mix everything a training call does. The engine now has a sweep entry in `Kernels` that runs several iterations of update and measure over a range of blocks in one go, and `TrainingTeam` splits that work between two threads. If I want to judge the kernel, I need it measured on its own, next to the `peak/no_fma_per_thread` figure.

I could time the sweep indirectly by varying training arguments, but that still pays for the team hand-off and the per-call setup. Instead I call `kernels.sweep(job, 0, grid.blocks, out)` directly on the whole grid. To do that I build the inputs a training call would build. I pack the network into a `PackedGrid` and allocate a second packed copy with `allocate_packed` to act as the destination. I fill a neighbourhood table of 2·max_sum+1 entries with max_sum = 2·side−2. I build the per-lane `index_sum`, where padding lanes stay 0. I build `block_first_sum`, which holds a block's first index sum only when all its lanes lie in one row and are real neurons, and −1 otherwise. The rates come from `som_learning_rate` for iterations 1..K. Each benchmark thread builds its own grid, which mirrors how each of the two training threads owns its own part of one grid.

I put the winner at index sum side−1, so it sits in the middle of the sum range. The neighbourhood pointer is then offset by max_sum − s, and lookups both below and above the winner land inside the table. `skip` is SIZE_MAX and `next_x` is null, so no block is skipped and no trailing search is requested. The job always reads `grid.weights` and writes `other`, so every benchmark iteration does the same work, which is what I want for timing.

Some edge cases need care. The `rates` and `out` arrays are sized `kMaxSweep`, so the K values I register (16 and 1) must not exceed it. I still need to check that constant. The K=1 case gives the single-iteration cost for comparison with K=16, which shows what amortising over iterations buys. The {40, 64} case covers wide inputs, and {50, 8} and {100, 8} cover small inputs on grids of two sizes. I use `UseRealTime` and register both `Threads(1)` and `Threads(2)`, because with two threads wall time is the honest measure. The flop counter counts 6 flops per neuron, per input and per iteration, as a rate, to line up with the peak benchmark. I label each run with `kernels.name` so the output says which kernel variant ran.

Beyond this file, the benchmark needs `som/engine.h` and `som/engine_sweep.h` to be reachable from the benchmarks, including the `SweepJob` layout and `active()`. I also add {50, 8} to both `BM_Train` registrations so that training and the sweep kernel share a mid-sized grid.

This is measurement code, not a correctness test. What matters is that it runs cleanly at both thread counts for every argument set, and that the flop rate stays comparable with the peak benchmark. Whether the sweep gives bit-identical winners and weights to step-by-step training belongs in the engine's own tests, and I should confirm that those tests cover it.